Timestamp tokens from public TSAs are refused because their genTime has more than three fraction digits. Six- or seven-digit fractions such as "20100215103000.539178Z" are ordinary for these services. Such times should be accepted. Only the milliseconds should be kept, with the extra digits dropped and never rounded up into the next second. Malformed fractions, such as ones with a letter among the digits, must still be refused.

Today the GenTime parser takes one to three fraction digits and refuses anything longer. The tests pin that down: "20100215103000.1234Z" and ".539178Z" are in the refused list. Real TSAs send six or seven digits, so their tokens fail on a time that is perfectly well formed. I want the parser to read any number of fraction digits. The first three become milliseconds and a short fraction is padded, so ".5" stays 500 and ".05" stays 50. The rest are checked to be digits and then truncated. Rounding is tempting, but ".9999999Z" would then carry into the next second, and possibly the next minute or day, so truncating to 999 is the honest reading.

Edge cases I want in the tests are ".5391789Z" giving 539, ".9999999Z" giving 999, and a long run of zeros ending in 1 giving 0. A point with no digits, a comma, and now a letter inside the digits ("12a4") must still be refused; that letter case replaces the old four- and six-digit refusals. The test TSA gets a setting for the number of genTime fraction digits, 0 to 9, with a nonzero last digit as DER wants. That lets end-to-end tests send such times too.